The first search in an open help file is slow, because the search worker only opens the file's stored index when that first query arrives. The reader waits for it. The index should already be open by the time a reader usually searches, so the first search answers at once.

Right now FileSearch starts its worker thread only in start(). The worker opens the stored index lazily in answer() the first time any job runs. A damaged $FIftiMain sets the notice directly on that answer. So the first query pays for opening the index.

I'll add a prepare() call that queues an empty Job whose done is null. A shared asked_ flag makes sure it is queued only when no search has been queued yet; start() sets the same flag, so a search that is already pending is never overwritten. The worker's loop must skip posting a job that has no done. answer() must return right after opening the index when there is no done.

Because preparing no longer produces an answer, the damage notice can't be attached to it. I'll keep it in a member, notice_, and hand it out with std::exchange on the next real answer, so it is shown exactly once.

HelpWindow::setFile will call prepare() after a short delay, through a weak_ptr so a file that is already gone is left alone.

The benchmark should time the first search both immediately after painting and after a wait, and show the second one getting faster. A test should also confirm the notice still appears once after prepare().